The banner at the top of the main window always shows the line "Split, merge and mix PDF documents" in English, even when the rest of the window is in another language. That line should follow the window's language like every other piece of text, so a translated interface does not carry one stray English sentence in its most visible spot. The banner should show whatever subtitle the current language supplies and update when it changes.

Today paintBanner draws the subtitle from a hard-coded QStringLiteral, so nothing outside the painting code can influence it. PictureWidget only knows its Artwork kind and calls paintBanner(p, rect(), true) for the Banner case and paintBanner(p, rect(), false) for Fill. The catalogue of messages is where translated strings live, and it now carries a BannerSubtitle entry with the same English text as a default. So the painter should take the subtitle as a parameter, and the widget should hold it. I'll give paintBanner a trailing QString parameter defaulting to empty, which keeps the Fill call unchanged (it passes withText false and returns before the text anyway), and draw that string in subRect instead of the literal.

On the widget I'll store subtitle_ with a setter and getter. The setter returns early when the value is unchanged and otherwise calls update() so a language switch repaints immediately. Putting the text on the widget, rather than having the painter look up the catalogue itself, keeps the artwork code free of the catalogue and lets the window push the localized string in. Until someone sets it, the banner shows an empty subtitle, so the window code still needs a look to be sure it calls setSubtitle when building and when the language changes. A test should check that the getter returns what was set, and that the banner widget in the built window holds the catalogue's BannerSubtitle.